When hanging up a modem that ignores DTR, the fallback escape sequence sometimes fails. The modem treats "+++" as data instead of returning to command mode, so the line never hangs up. The pre-escape silence should be reliably long enough for real modems to accept the escape.

In ModemLine::hangUp, if dropping DTR doesn't bring the line down and the reader hasn't failed, the code waits after(kGuardMs) with a predicate that never matches, then writes "+++". Next it waits kGuardMs + kEscapeReplyMs for "OK". kGuardMs is exactly the silence the escape sequence requires. The modem times that silence from when it actually saw our last byte, which can be later than when we wrote it because of buffering and transmission. So a pre-escape wait of exactly kGuardMs can come out a little short on the modem's side, and it then takes "+++" as ordinary data.

I'll add a separate margin constant with a comment explaining the reason, and apply it only to the pre-escape wait. I won't raise kGuardMs itself, because it also feeds the post-escape reply window and names the protocol value. The post-escape wait already has kEscapeReplyMs of slack. A test with a fake port should check that no "+++" is written before kGuardMs plus the margin has passed.